The package-folder seeding code keeps its own list of which bundled file kinds to copy (*.LSP, *.OFF, *.LSR). The same extensions are also written out separately in the reference viewer, the collection builder and the package toggling code. These copies can drift apart. Each of these places should take the extensions from one shared definition. The seeding behaviour should stay as it is.

Right now the seeding code has a private kBundledPatterns array. BundledFiles walks it to list the regular files of `bundled` that PreparePackageFolder copies into the scratch folder. Other code hard-codes the same strings: "*.LSR" for the reference viewer, "*.LSP" as kPackagePattern, "*.OFF" as kDisabledPackagePattern, and the ".OFF"/".LSP" literals in ToggledPackageName. I want these in one engine header, PackageFormat.h. The platform seeding code should not reach into engine vocabulary on its own. So I'll pass the patterns in as a std::span<const char* const> through PreparePackageFolder and on to BundledFiles. The caller in EnterPackageFolder supplies lampstep::kBundledPatterns. This also lets tests pick their own list.

The header comment should describe `patterns` in general, not list the three extensions. The matching stays case-insensitive, since ListNormalFiles is unchanged. The header needs <span>. The existing tests only gain a kPatterns argument, so they should still pass unchanged. They pin down that BOOKS.LSR, VERSES.LSP and web.off all get seeded, that an absent bundled folder still yields an empty folder, and that a failed copy leaves nothing behind.